The goal panel takes the whole application object only to find where the goal files go and to show messages. That ties it to the shell and makes it awkward to build and test alone. The panel should receive just the goal folder and a message service.

Today GoalPanel is constructed from a Vestral reference and keeps it as app_. As far as I can tell from the panel, it needs only two things from it: the folder that holds the two goal files, which loadGoal and saveGoal use, and a way to report problems to the user. Holding the whole application couples the goals code to the shell header. It also means a test has to stand up the full application to exercise loading and saving. The same decoupling is happening elsewhere, for example collectMemorizeDeck now takes a SettingsStore, CardData and CardList instead of Vestral. So I am narrowing the panel the same way rather than adding accessors to Vestral.

I am passing the folder as a QString, copied into goalFolder_, and keeping a MessageService reference in messages_. That reference must outlive the panel. The forward declaration of Vestral becomes one of MessageService. The .cpp then has to build paths from goalFolder_ and send messages through messages_. Wherever MainWindow or another owner builds the panel, it needs to pass these two in, and that call site still needs a look. A test should build the panel with a temporary folder and a stub message service. It should check that loadGoals creates missing files empty and that saving writes each goal to its own file.